Boss benchmarks start the game with the rasteriser off and go straight into timing. The first measured run then pays one-time costs that a player's opening and menus would already have covered in idle frames. The result is a skewed first iteration. Every boss benchmark should start from the state a player would actually have reached.

Each boss benchmark (BM_BossFinalMinute, BM_BossBepLastGroup, BM_BossGolLastRow, BM_BossMipWidenedRow, BM_BossRaxEmitterRow, BM_BossZorLastRow, and the two Kav ones) begins by calling StartUnrasterizedGame(state) and returns if that fails. Nothing then runs the warm-up work a real session does during the opening and menus. So whatever that idle time would have prepared gets built lazily inside the first timed iteration. TestFinishProgramWarmUp from platform/testing.h looks like the way to finish that work on demand. I'd confirm it does nothing harmful when called after an unrasterized start.

Rather than add the call to eight benchmarks, I'll put one start function in the shared boss bench file. It keeps the same early-return contract: it returns false when the game doesn't start and skips the warm-up in that case. It gets a header comment explaining why it exists, and every boss benchmark switches to it. The data_folder include probably backs what the warm-up needs. A check should pin that the first iteration's cost no longer stands out from later ones.